The saturation trace report misreads latent targets. When a plugin delays its output, the last samples of its capture hold nothing of the trace, yet the program-window readings still count them as signal. That skews the levels reported for the final segments, such as the last DC row. The readings should stop where the target's responded output actually ends. Separately, the summary card's "hottest gain change" figure should be printed with a consistent fixed two-decimal format, so the report text is stable and reads the same as other numbers in it.

ProgramWindows caps every read at programEnd, which is the full saturation trace duration in samples at the capture rate. That handles a capture that runs on into the program's repeat. It does not handle a target with latency. Such a target plays the tail of the program after the capture has stopped, so the last samples of the capture carry nothing of this trace. The final windows, the DC rows near the end, then average in silence or leftover signal as if it were the response.

The fix I want is to cap programEnd at whichever comes first: the program length, or the point up to which the capture holds the target's response. The new TraceLatency header should provide respondedEndOf for that. I keep the latency logic in one shared helper rather than computing it here, since the compressor sections probably need the same bound. Taking the minimum leaves a zero-latency capture behaving as before, and clipping still flows through the existing read bounds. I also extend the class comment to say that the tail of a latent capture holds nothing. An edge case needs a look: with very large latency, windows near the end may come up empty. Whatever the readers do with an empty range should remain sane.

For the summary card I replace juce::String(double, 2) with fixedDecimalsText, so the hottest gain always shows two decimals. Tests should check two things. First, a latent capture's last DC row reads only responded samples. Second, a value like 6.0 renders as "6.00".